After a connection without a busy handler hits a busy lock and is then closed, a later wait for the program's own locks can still act on that closed connection's stale failure record. Also, a lock call that fails for reasons other than busy can leave an older failure in place. The wait should only ever act on the current, still-open connection's latest failure.

Right now `lock` clears `lastFailed` only when `xLock` returns `SQLITE_OK`. The busy branch records a new failure, but any other error leaves whatever an earlier call stored. A later `waitForOwnLock` could then act on a failure that has nothing to do with the call that just failed. I will clear `lastFailed` right after taking the registry mutex and before calling `xLock`, so every attempt starts clean and only a busy result leaves a record. That is simpler than clearing it separately in each branch.

The second problem is that `waitForOwnLock` takes `h`, probably from `lastFailed`, and uses it. If the failing connection had no busy handler, the busy result went straight back to the caller, which may have closed the file since. Then `h` no longer belongs to any open connection. Under `r.mutex` I will check that `h` is still in `r.handles` and return false if it is not, before reading `h->reading` or anything else on it. Doing the check under the same mutex the close path probably uses keeps it consistent. Tests should cover closing after a busy failure and then waiting, and a non-busy failure after a busy one.